The terminal backup waits a short gather time before it looks at worker messages, even when a message ends a stage, such as the run's end. That delays reacting to stage ends for no reason. Messages that end a stage should be handled at once, while the frequent per-file messages keep being batched.

Right now BackupRun::setWakeUp passes one callback to both the engine channel and the run channel, and MessageChannel calls it after every post. The terminal loop polls the wake pipe and then sleeps until lastLook + GatherTime, so every message waits out the gather window, including RunEnded. The channel should be told which messages are urgent. I give setWakeUp a second callback, wakeUpNow, plus an isUrgent predicate, which defaults to none. On the engine channel only engine::RunEnded is urgent. On the run channel every RunMessage is urgent, since those are probably the rare stage-level messages and not the per-file flood.

The predicate runs under the channel's lock, so it must only look at the message. The channel still calls the ordinary wakeUp for every post and calls wakeUpNow after it only for a post the predicate picks out. On the CLI side, a second WakePipe takes the place of sleep_until with a poll that returns early when it rings and retries on EINTR. The new pipe must be cleared next to the old one. A test should pin down the order of calls: wake for every post, then now only for urgent posts. It should also check that nothing is urgent when no predicate is given, and that cleared callbacks are no longer called.